The host program's window shows only the drawing. Every command has to be typed at the console beside it, so a user working in the window keeps switching back to the console, and the host has no commands of its own for changing the view or editing. The window should have its own command line and a status bar, and it should take typed commands, while the console keeps working alongside it. A hidden host still reads the console alone. Input piped in should read like a typed session: each answer appears after its prompt. The program's exit codes should be documented.

Today `main` routes command-line echo to the console with `cadhost::setCommandLineEcho` and `writeOutput`. It creates the `DrawingWindow` and then pushes a lone `ConsoleLineSource`, so the console is the only place to type, whether or not the window is visible. Apart from whatever `CommandProcessor` and `ModuleLoader` already provide, the only host commands it registers are the drawing commands of `DrawingCommands`.

The window is getting a command line and a status bar, so it becomes the natural place to type. I don't want to lose the console, though, and a hidden host has nothing else to type into. So I'll push a window line source that wraps the console source when the window is shown, and the bare console source under `/hidden`. For the window source to watch both inputs without blocking its message loop, `ConsoleLineSource` needs to expose its `available` event and a non-blocking `poll`. `readLine` can be rebuilt on top of `poll` so the two share one code path. The echo belongs to the window now, which keeps its own command-line history, so I'll replace the global echo hook with `window.setConsoleEcho(true)`. It probably sends its text through the new `echoToConsole`, which a `ConsoleEchoPause` can silence while text shows up in the console anyway. I'm adding the view and edit commands here as well, through `addViewCommands` and `addEditCommands`, since the window is what they act on.

Piped input is the delicate case. The console itself shows the user's typing, but a pipe does not. That is why the console source records `mConsole` from `GetConsoleMode`, so that answers read from a pipe can be echoed after their prompts. I'll also write the exit codes into the header comment. The program returns 0 after QUIT and 1 when the drawing, a module or a script fails (the session goes on without the drawing or module). It returns 2 for arguments it does not understand.

The test should start the real `cadhost.exe` with `/hidden`, pipe in "ZOOM E", "LIST", "ALL", an empty line and "QUIT", and read its output. It should check that the answers follow their prompts, as in "Command: LIST" followed by "Select objects: ALL", that "Command: QUIT" appears, and that the exit code is 0. Because OPEN now reports a missing file before asking about unsaved changes, that ordering deserves its own test too.